A paste, drop, Cut, Delete or spelling replacement made with the mouse or a menu changes the expression but leaves nothing in the undo history. Undo and Redo cannot return to the text before or after such a change. They should, just as they do after typing.

The session header's comment says fieldEdited() covers any user change to the field, typing and mouse pastes alike, and records nothing. That works for typing, because keyReleased() records the text once the key comes up. A change with no key has no release, so it is never recorded. Undo then steps back past it, and Redo cannot bring it back. I want a separate entry point, editedWithoutKeys(), that sets the text and records it as a key release would. It goes through the history's new recordEdit(), under the same condition: an edit that leaves the text unchanged since the last history event adds nothing. I keep fieldEdited() unchanged and only drop the mouse paste from its comment. Recording in fieldEdited() itself would duplicate every keystroke.

The field has to tell apart edits made by a key, by setExpression() or show(), and by anything else. It also has to emit a signal only for the last kind. That signal must follow expressionChanged(), so the session's text is already current when it arrives. A test should paste through the menu, then Undo back to the empty text and Redo to the pasted text.